Settings reach the file only when the study program closes. A program that is killed loses every choice made while it ran, and a print run beside it does not see them. When two programs share one settings file, the one that closes last writes back everything it holds. Its stale copies then overwrite the other program's choices. Each choice should reach the file soon after it is made. A value a program never changed should never overwrite another program's choice.

As far as I can tell, the main window collects the keys it owns and writes them all out in MMainFrame::WriteSettings at the end. That end-of-run write is the cause of both problems. Nothing reaches the file before then, and at the end a program puts every value it read at start-up back into the file, changed or not. Merely syncing more often would not be enough. The program that ends later would still put its old Source value over the other program's choice. So I want the settings object to treat a put of the value it already holds as no change, and to write only keys that really changed. The frame then writes each choice through at the moment it is made, and its end-of-run write keeps only the placement, which only the end fixes.

In the QtSettings test I want to pin this down with two QtSettings objects over one ini file. The second one writes Source=0. After QCoreApplication::processEvents, the file text must already contain Source=0. The flush may probably be deferred to the event loop, but it must happen without an explicit Sync. Then the first object repeats its old Source=1, changes View Type, and calls Sync. The file must keep Source=0 and gain Type=1. I need a small helper that reads the raw file text so the test checks what is on disk, not what either object has cached.